When a wait in the signal-stage and hang-up tests times out, the failure reads only as a false assertion with the whole screen dumped after it. It never says what the test was waiting for. The stages chain many waits, several of them inside the shared score edit, so finding which one stalled means reading the screen against the source. Each failed wait should name what it expected to see: the exact text for plain text waits, and a short phrase for compound conditions. The report should still show the screen, but not twice.

Today the file's `WaitFor` helper takes a `TmuxSession` and a predicate. It asserts `t.WaitFor(done)` and streams `t.Text()` into the failure. Every stage lambda in `Stages()`, `EditScore`, and the two tests route through it. A timeout therefore yields "Value of: t.WaitFor(done)" plus a screen dump, and nothing links it to a step. `EditScore` alone waits five times, and it is shared by four stages and by the hang-up test. The `SCOPED_TRACE` for the signal narrows things only by signal, not by step.

What each wait checks is known only inside the lambda, and gtest cannot print a lambda. So the caller has to supply the words. I am making the helper take a `std::string_view what` ahead of the predicate and hand it to a two-argument `t.WaitFor(what, done)`. That overload has to exist on `TmuxSession`. Other suites still call the one-argument form, so both must stay. I am also dropping the `<< t.Text()` here. Other test files are losing the same suffix at their call sites, so the session's wait probably reports the screen itself on failure. Keeping the suffix would print the screen twice. Before relying on that I still need to confirm that the one-argument path reports the screen too.

I considered a `WaitForText(t, "...")` style helper that builds its description from the string, which would cover most call sites with less repetition. But several waits are compound. One requires the score cell to read "42" with no "[Default = " left. Another requires "End Program" present and "Edit Empire" gone. Those need a hand-written phrase anyway. One signature that always takes a description keeps every call site uniform. For the text waits I write the description as adjacent string literals, like "the text \"" "Select Empire" "\"". The searched string then appears verbatim, quoted, and is joined at compile time. The compound waits get plain phrases: "the score 42 shown, the prompt gone", "the editor's menu back", and "the main menu".

Some edge cases. Several expected strings carry trailing spaces or runs of padding, such as "Set New Score [Default = 0]: " and "Coverts per Day   : 10". The quotes in the description make those spaces visible in the failure text, which is part of the point. The hang-up test waits only for the "Set New Food Level" prefix, and its description has to say exactly that shorter text, not the full prompt. The fatal-failure contract does not change: the helper still asserts, and callers still wrap it and `EditScore` in `ASSERT_NO_FATAL_FAILURE`. The comment above the helper still holds.

Nothing else in this file needs to change. `ProgramPid`, `HangUp`, the `Files` expectations and the stage order stay as they are. The predicates are the same lambdas as before, so pass and fail behaviour is untouched. Only the message on timeout improves.

A test for the session class should pin down that a timed-out `WaitFor(what, done)` returns false. Its failure text should contain the given description and the current screen, once each. The one-argument form should still compile and report the screen. The suites in this file need to pass unchanged, which shows that no predicate moved.